When an editor window asks a question about itself, such as "save before closing?" or "reload and lose edits?", the message box is owned by whichever window of ours happens to be active. If another editor window is in front, that window gets disabled while the window the question is about stays usable. A close request arriving meanwhile can then raise a second question and free the window under the first. Each question should belong to its own window, so that window stays disabled until the question is answered and nothing else is affected.

Right now OwnerForBox returns GetActiveWindow() if that window is visible, and nullptr otherwise. TWin32UserPrompt opens every question that way, so the owner comes from whatever is in front, not from what the question concerns. To fix that without changing the shared TUserPrompt interface, I'll give each editor window a wrapping prompt, TWindowUserPrompt. It holds the program's prompt and its own HWND, and before it forwards MessageDlgBeep it publishes that HWND in a file-local windowAsking that OwnerForBox checks first. If the handle is no longer a window, OwnerForBox falls back to the active window. The wrapper saves the outer value and restores it afterwards. That matters because a second window's question can start while the first box's modal loop is still running, and each box must keep its own owner. ShowFailure and Beep are passed straight through.

The wrapper also keeps a counter, exposed as Asking(), so the binary form window can tell a question is pending. Its close handling, with the new closing_ flag, probably needs work so that a close arriving during a question asks nothing and frees nothing. The tests should check three things: the box's GW_OWNER is the window behind, that window is disabled while the front one stays enabled, and a second close sent under the question raises no box.